The deflate code (the parallel deflate stream, segment writer, file appender and background deflate) no longer matches the project's formatter. Many statements are wrapped well short of the column limit, so running the formatter rewrites these files and buries real edits under whitespace noise. I want this file, and the headers and sources that share the style, brought to exactly the formatter's output with no change in behaviour. A clean formatter pass keeps reviews readable and lets a format check run without false alarms.

In this file, statements are wrapped as if the column limit were narrower than the one the formatter now uses. The compressedSize accumulation in TShared splits its conditional with the colon aligned under the question mark. The ThreadDeflater(...).Deflate(...) call in Submit breaks its arguments across two lines. The wait predicate in Finish is split over three lines. The TDeflateSegmentWriter constructor and AppendFile break their parameter lists early. The jthread lambda in the TBackgroundDeflate constructor wraps its capture list. Each of these fits within the configured width, and the formatter lays them out differently.

The cause is layout drift, not a defect. This code was probably formatted under an older or narrower setting. Running the formatter on the current tree reflows all of these spots, so anyone who edits the file and formats it picks up unrelated churn. I am not changing any logic. I want the formatter to leave the file untouched afterwards.

I could hand-edit only the lines that bother me, or add format-off guards around the lambda and the long conditionals. Both approaches leave the file disagreeing with the tool, and the drift would return on the next edit. Accepting the formatter's output verbatim is the only choice that stays stable. So I let it decide everything: moving the whole conditional after += onto its own continuation line, putting .Deflate on a new line after the ThreadDeflater temporary, and moving the lambda onto the line after std::jthread( with its body indented under that.

The same pass touches the neighbouring files. The TDeflater::Deflate declaration joins onto one line. The TDeflateOptions trailing comments realign. The TZipDeflatedEntry and CopyZipEntry parameter lists rewrap. The TSpool error messages break at a different point in the concatenation. AddDeflatedSpool's AddCompressed call moves its brace initializer to its own line. VerifyZipEntries actually gains a line break, because its parameter list was too long. The TVerifyOptions stop member gets an explicit = {}. Separately, the source-zip entry reader tolerates a missing CRC-32 on encrypted entries, which is a real behaviour change that travels alongside this reformat. In this file, though, every token stays in the same order; only whitespace and line breaks move.

The edge cases are the constructs where a formatter can subtly change meaning or where I might slip while reviewing. These are the init-captures in the jthread lambda (file = std::move(file), spoolFolder = std::move(spoolFolder), the by-reference &pool, and the by-copy options) and the chained member call on a temporary ThreadDeflater. I need to check that the captures and the try/catch that stores FError or FResult are byte-for-byte the same apart from indentation. Likewise the condition_variable predicate still checks isBroken() or nextToWrite == FNextSequence, under the same unique_lock.

For verification, the build must succeed with identical semantics, and the existing deflate, splice, background and verification tests should pass unchanged, since nothing they exercise moves. The real pin is a format check: running the formatter in dry-run or check mode over this file and its companions should report no differences. Ideally that check runs in CI, so this kind of drift is caught at the edit that introduces it rather than accumulating again.